The placement lookup tables are created lazily and hidden inside the run state. That covers the per-run scratch with its master lookups, grid marks and tile anchor index, and also the plate anchor index that the brick placer keeps. Any code that holds a run can quietly create or change them, so functions that only read the grid and master voxels must still take a mutable run. It is also unclear who owns these tables or when they are reset. The run driver should own one scratch, pass it explicitly to the placers and fit tests that read it, and keep read-only paths const.

Today `placementScratch(run)` makes a `PlacementScratch` on first use and stores it in `run.placementScratch` as a shared pointer. In the same way, `plateAnchors(run)` in the bricks file creates `run.plateAnchorIndex` on demand. Because of this, `MasterLookup::update`, `masterLookup`, `takeMarks`, `NearAnchorIndex::build`/`layer` and `TileAnchorIndex::layer` all take `RunState&`, even where they only read `run.pointv`, `run.md` and the grid cells. The mutation is there only to fetch the scratch. It also hides the ownership: nothing in a signature says that a call may allocate tables or keep state that survives between passes.

I want the scratch handed in by the caller. `masterLookup` and `takeMarks` will take `const RunState&` plus a `PlacementScratch&`. `MasterLookup` will hold `const pointvT*` and expose `indexOf` for code that writes voxels, and then `update` can be const on the run as well. `TileAnchorIndex::layer` and `NearAnchorIndex::layer` keep `RunState&` for now, because `scratch.tileId(run)` and `scratch.plateId(run)` probably still need it, or another caller does. They will take the scratch as an extra argument.

In `NearAnchorIndex::layer` I will resolve the plate id once and pass it to `build`, instead of having `build` look it up again through the lazy accessor. This also removes the second `placementScratch(run).plateId(run)` lookup used for the late-placement sync. One subtle point: the marks are now those of whatever scratch the caller passes. Mixing two scratches for the same run would give stale marks, so I will say in the header that the run driver owns exactly one scratch.

The plate anchor index moves out of the bricks file into this file, next to the tile and near indices. Its bodies stay the same: `reset`, `touch`, `runs`, `sync` and `layer`. `kDeadKey` becomes a shared inline constant in the header, because both `PlateAnchorIndex::runs` and the bricks scan test against it. `scanBoxes`, `replaceN` and `replaceNSkin` get the index or the scratch passed in, in place of `plateAnchors(run)`. An alternative would be to keep the lazy accessors and only add const overloads. That keeps the hidden global-like state, though, and the const overloads would still have to mutate through a pointer, so threading the reference is cleaner.

Other things have to change too. Every caller of `replaceN`, `replaceNSkin` and the fit tests needs the driver's scratch. The `RunState` members `placementScratch` and `plateAnchorIndex`, and their resets, probably go away or need a look. Any place that reset the plate index between passes must now reset the scratch's copy. The generation bookkeeping in `PlateAnchorIndex::layer` stays the same: it reassigns generations when the cells change and touches a layer only when it has unsorted keys.

Tests should pin down that placements are identical before and after: the same `replaceN` output on a fixture grid, with and without the index. They should also check that placeholders created mid-pass still get picked up through the `syncedIds` path. A reused scratch across passes on a reshaped grid should rebuild its marks, because `shapedFor` and `madeFor` fail on the new shape. `runs()` should still skip `kDeadKey` entries and give zero `next` at row ends.